The AnchoredForms declaration in the header, and the early return in its definition, run as single lines longer than the project's usual line width. Both should be wrapped to fit that limit, with no change to the signature, the default argument or what the function returns.

The header declares AnchoredForms with its three parameters, including `bool for_squid = false`, all on one line. In the definition, the check on OpenAtStart or on for_squid without a scheme or dot, together with the return of the two braced forms "://" + right and "." + right, also sits on one line. Both run past the line width used elsewhere in the code, so they read badly and will likely be flagged by a formatter. I wrap the declaration after the `hosts` parameter and line the continuation up under the opening parenthesis. I move the return in the definition to its own indented line under the `if`.

I keep the single-statement `if` without braces instead of adding them, so the layout change stays as small as possible. Nothing about behaviour, the default argument or the callers changes, so no new test is needed. The existing tests of AnchoredForms, if there are any, should still pass as they are.